When a page's code is edited in the Code window while another program changes the same code file on disk, closing the page (its tab's close box, or Close Project) first asks about saving the page and then asks whether to write over the other program's file. Answering Yes and then No to that second question has to keep everything as it was: the page, its tab and the typed code stay, the Web Host window stays open, no further question appears, and no file of the web changes. It should behave just as Cancel does. A later Ctrl+S in the Code window must still ask again and, on Yes, write the typed code. That flow needs to work and needs a test that guards it.

The test fixture's `answerEngine` finds the engine's message box, activates it, sends the answer key, and then waits up to 20s until no window titled "Zorvane Studio" is left. That works for a single question. It fails for the case I care about. Answering Yes to "save the page?" over a code file that another program changed makes the engine ask the overwrite question at once, and that question has the same title. So the wait never finishes, and the helper reports failure even though the first box did close.

I'm changing the wait so it watches for that particular box, the `box` it answered, to drop out of the list of "Zorvane Studio" windows, instead of waiting for the list to be empty. I considered waiting for the number of such windows to go down, but a second box replacing the first leaves the count the same. Waiting for the list to be empty is the very thing that fails. Watching the answered box is the only check that says exactly "my answer was taken". It assumes the new box gets a different window id from the one it replaces. That is probably true, but I should keep it in mind if the helper ever reports success too early. The existing tests that answer one question still pass under the new wait, because an empty list also means the box is gone.

The new test types "// MINE" into About's code and sleeps a second so the other program's write gets a different time. It then writes "<?php // THEIRS ?>" to About.php atomically and records the web's bytes. The same sequence runs twice: once through the tab's close box and once through Close Project from the Zorvane menu. Each time the test answers Yes and then No. It then checks that no third question shows up within 2s, that the web's bytes are unchanged, and that the About.html tab is still there. After Close Project it also checks that the Web Host window is still open. Last, it clicks into the Code window, presses Ctrl+S, answers Yes, and expects About.php to contain "// MINE". That shows the edit was kept as unsaved code and not thrown away. `host->wait(0ms)` returning -1 confirms the host is still running.

The points the test has to pin down are the ones that are easy to get wrong. First, No must cancel the close and not just skip the write. Second, the page must not ask again in a loop. Third, the bytes on disk, including the other program's file, must stay as they are. Fourth, the edit must survive both close paths.

Outside the test, the PageView entry `View_QOverwriteCode` goes out of the text table. That is the wording saying No leaves the file as it is and the sheet keeps the changes. Wherever the overwrite question is now asked, it needs a look to make sure its text is still translated. I also need to check that nothing still looks up the old key.